The sprite and scene drawing sources are formatted inconsistently. Many small wrappers such as the A/B frame pairs put their whole body on one line. Some unbraced `for` loops put a long call on the same line as the loop header, which runs well past the width of the surrounding code. The rest of the code uses multi-line bodies. I want these files brought to one consistent layout so they are easier to read and review and so automatic formatting stops producing noise. No pixel of any rendered sprite or background may change.

This file holds the athlete sprite drawers: the plain athlete, diver, rower, gymnast, tiny sprinter, swimmer, archer creature, javelin thrower, rider, lifter and racewalker. Most of them are ordinary multi-line functions. The two-frame sprites, though, are exposed through tiny wrappers like DrawDiverA, DrawGymnastB and DrawRiderA, each written as a single-line function that forwards a bool or int to the real drawer. DrawPlainAthlete is a one-liner as well. In DrawArcherCreature the two bow loops put the whole `c.Set(...)` call on the same line as the `for` header. The second of those lines, with its nested ternary, is long enough that it does not fit on screen next to everything else.

The cause is simply that the code was written by hand without one enforced style. The sibling drawing files have the same habits: the high-jump field, the sprint/walk course and the natatorium all contain one-line wrappers and long single-line loops. Array initialisers such as kBoards also overrun. The fix is to apply one rule across all of them. Functions always get a multi-line body. A loop body always goes on its own line. Anything over the column limit gets wrapped.

I considered the other shape the code suggests: folding each A/B pair into a table of lambdas, or a single drawer indexed by frame. The wrappers only exist because the sprite registry presumably wants plain function pointers. Changing their form would touch call sites and risks altering behaviour, which is not what is being asked. So I keep every function, name and signature exactly as it is. Only whitespace and line breaks move. That keeps the work reviewable and leaves rendering untouched. I also leave the unbraced loops unbraced rather than adding braces, because that is a style choice the formatter layout does not make for me.

The edge cases are all about unbraced control flow. Moving the body of a `for` to the next line is safe only as long as it stays a single statement. In DrawArcherCreature each bow loop has exactly one `c.Set` call, so indenting it keeps the same scope. The same holds for the nested loops in the other files, such as the grass checker in DrawHighJumpField, the checker in DrawFinishPost, the copy loop in CutOverlay and the tile blends in DrawNatatorium. There, the inner loop's single statement becomes a third indented level. I must not accidentally pull a following statement into a loop body. I must also not split a ternary in a way that changes its grouping. The archer's nested condition stays one expression on one line.

Beyond this file, the same treatment goes to the other scene files. Wrapping kBoards across two lines, aligned inside the braces, keeps its six colours in the same order, which matters because the boards are indexed with `k % 6`. The blob table in DrawParkTree also probably needs wrapping. If a formatter configuration drives this, it should probably be committed alongside so the layout stays stable. Whether one exists still needs a look.

A test should pin down that nothing visible changes. The strongest check is to render every sprite and background to pixels and compare against the current output. The A/B frames matter most, along with the archer bow, the high-jump boards and the overlay cut-outs. The result should match byte for byte. A second useful check is that running the formatter again over these files produces no further changes.